Under Wayland, the outputs that the saver (and the idle screen) covers are named by the top-left corner of each monitor, plus a rank among mirrors at the same corner. That is fragile. Moving a monitor changes its name and restarts its drawing process. A mirror's name can point at nothing, or at another output, once the set of outputs changes before the drawing process connects. The supervisor also has to bring up GTK only to learn about outputs. Each output should be named by something the compositor keeps fixed for as long as the output exists, and shown by its connector name.

Today WaylandOutputs sits on GDK's default display. It listens for monitor-added and monitor-removed, and for notify::geometry on each monitor. It builds every locator from waylandCorners(), which is each monitor's geometry x and y, passed through waylandLocators(). The rank separates mirrors. The drawing process then calls findWaylandMonitor(locator), which runs findWaylandOutput over its own list of corners. The key is a "wayland-N" counter kept as object data on the GdkMonitor. The display name is the model plus "at x,y". Layer-shell support comes from gtk_layer_is_supported(), so the supervisor has to call openWaylandDisplay first.

The root of the trouble is that a position is not an identity. When a monitor moves, its locator changes and its process is restarted for no good reason. With mirrors, the rank depends on which outputs existed when the list was made. The old test already admits that a mirror's locator can name nothing in a later process. The compositor does hand out a name that stays put: the registry global of each wl_output. It is what I want both as the locator and in the key.

So the supervisor gets its own wl_display connection. WaylandOutputs::open connects, reads the registry, and binds every wl_output at min(version, 4), so that version-4 compositors send the connector name. While it is there it notes zwlr_layer_shell_v1 for hasLayerShell(). Two roundtrips bring in the globals and then each output's first events. After that a g_unix_fd_add source dispatches events. A done event or a global removal calls changed. If dispatch fails, the compositor is gone: I drop the source, clear the list and report the change. I could have kept GDK and asked it for each monitor's wl_output. As far as I can tell, though, that hands back a client-side proxy and not the registry name it was bound from. So I would rather own the registry.

On the drawing side, findWaylandMonitor(global) still has to turn the global into a GdkMonitor. I list the wl_output globals on a private event queue through a proxy wrapper, so GTK's own queue is never touched. I then take the global's index among them as the monitor index. This leans on GTK making one monitor per wl_output in announcement order, which I believe holds but should confirm. As a guard, if the global is missing, or the count differs from gdk_display_get_n_monitors, I return nullptr. The supervisor will see that change anyway and start a fresh process.

Some edge cases to handle. A compositor below version 4 sends no name event, so the display name falls back to "output" plus the global. A global removal that matches no output must not raise a change. In the destructor I remove the fd source before freeing the outputs, registry and display, in that order, so no callback runs on freed state. Elsewhere, OutputLocator loses x, y and rank and gains waylandGlobal, written as "wayland:<global>". superviseOutputs uses WaylandOutputs::open and hasLayerShell() and moves the watcher into place. LayerSurface::open passes locator.waylandGlobal. The header needs the nested Output struct and the new members. openWaylandDisplay is still needed for the drawing process.

Tests should check that a locator survives the trip through formatLocator and parseLocator at 4294967295. The parser has to reject 0, negatives, trailing or leading junk, and 4294967296, since a zero or overflowing global names no output. The corner and rank test goes, along with findWaylandOutput. The weston harness should probably move into a shared header, so that end-to-end tests can run more than one compositor session.